When a polyphonic container holds an "Oversample" container, the polyphony walk treats the oversampler as an opaque module. It follows only the oversampler's own outputs and never looks at what runs inside. A voice source placed inside the oversampled patch is therefore not found, and voices get set up wrongly. The walk should look through the oversampler's input side into the inner patch. It should report the path with the plug the oversampler stands for on the original container, so per-voice wiring is resolved against the patch the user built.

Today ug_base::FindDownstreamPolyphonicSource marks the module visited and walks each non-MIDI output's connections. If no output was walked it sets kLeadsToEnd. The oversampler inherits this, so the walk only sees its outward plugs, and the inner IO module "in" that feeds the inner container is never visited. My fix is to pull the per-output loop into a helper, WalkToPolyphonicSource(outputs, walked). Then the oversampler can override the walk. It first walks in_->plugs, and if that finds nothing it falls back to its own plugs.

Walking inside must not leave state behind. A dead end found inside would otherwise set kLeadsToEnd on the oversampler, so I save that bit before the inner walk and restore it afterward. The inner "in" collects the inner container's own voice walks. From outside, the walk should only pass through its outputs. The path that comes back names the oversampler's own plug, but callers resolve paths against the container the oversampler replaced. So I need a ContainerPlugFor lookup that finds the inner container plug whose redirect is that own plug. Where PlugPath::Add records the entry plug, it should use that lookup, and this probably needs a look at UPlug's QueryPolyphonicSource path. Clones also need to run PostBuild on the inner clone.

The test builds an oversampled document with a 1x1 module inside, flags that module as a polyphonic source, and queries the oversampler's plug 0. It then adds the feeding pair. The test should check that the first pair goes from In()->plugs[0] to the inside module's plug and that the second pair records the container's plug 3. It should also check that the oversampler ends up with kVisited set.